The soak run gives up on the first game too early and reports too little. A quit game that is resumed while the player is reloading gets flagged as not resumed in place, because the shell count comes back full. The report gives only the single biggest pool, not how far each pool kind grew. It should also be clear when no wave was fought to its end. I want the first game to play long enough to get through its opening waves, the reload case accepted, and the per-kind pool peaks listed in the summary.

Right now FieldStep picks a careful stretch between half and one and a half of carefulFrames for every game alike. So the first game often turns careless before any wave is over, and wavesStarted can stay at zero. I'll scale the base by three when m_planIndex is zero, so only the first game gets the longer run and the later plans keep their current spread. The whole-game test should then require at least one wave started, with a message saying no wave was fought to its end. The soak also now checks the HUD, and the pool limit is going up to 1000, so the first game is the place to give the run time for those checks to matter.

The Resumed expectation compares the shells in the snapshot exactly. If the snapshot was taken mid-reload, the reload finishes as soon as play continues and shells jump to the maximum, which shows up as a false "a quit game resumed" difference. Take will record maxShells and whether the player's state is kStateReloading. The check will accept a shell mismatch only when the player was reloading and the shells now equal the saved maximum. Any other shell change still counts as a fault. I don't want to drop the shell comparison altogether, because that would hide a real loss of saved state.

For the report, SoakWatch will track a peak for each pool kind. Play copies it into SoakReport::highestPerKind, and Summary prints it on one line after the line with the single highest pool. If the vector is empty, only the label prints, which is harmless. A test should check the longer first game: wavesStarted at least one in the full-game expectations.